When the summary file's name is too long for its folder, the tool only finds out after the runs. By then it may already have made or replaced the series file. A name that can never be written should be refused at once, with one line on standard error and status two, and nothing made or replaced.

Today runLab opens every output file before any run, so that a file that cannot be written is known early. A regular file, though, is written beside its target and then renamed over it. A name too long for the folder may therefore get past the opening and probably fails only at the final rename. By that point the other output, here the kept file given to --series, has probably already been replaced. Reordering the opens would not help, because one file or the other still ends last.

I want a check that makes and changes nothing, OutputFile::openable, run on both names before catchInterrupts and before anything is opened. It has to cover several cases. A stat error other than ENOENT (a too-long folder name) is refused with its own message. A folder keeps QSaveFile's own wording. For a missing or regular file, it checks the folder of the link-resolved name (through resolvedName) is there, is a folder, and is writable, and that the name fits pathconf's NAME_MAX. Devices and FIFOs are written where they are, so write access is all they need. Standard output passes. Its error text has to match what open() would set. The new test case pins down that a 300-character --out with --series set to the kept file gives one stderr line, "cannot write …: File name too long", status two, and the kept file untouched.